The bank module's host update does not create a table for bank key requests in koradmin, so those requests have nowhere to be stored. The update should create it along with bankkey and bankservicesettings, and a second update should still change nothing.

Today the host update test expects only bankkey and bankservicesettings among the koradmin tables whose names start with "bank". The module needs a third table, bankkeyrequest, to hold pending key requests. The module's patch file drives which tables the update creates, so the table belongs in that patch and not in a separate step. Another test lists the patch's tables in order, and bankkeyrequest goes last there, after koradmin..bankservicesettings. The patch's layout count stays at six, so the new table probably reuses an existing layout or needs none. That is worth checking.

In this test the sqlite_master query sorts by name, so bankkeyrequest falls between bankkey and bankservicesettings. The test should pin down that the table exists after the first install and that the second update leaves everything the same. That also shows table creation is idempotent. The save-dialog transcript changes in the frontend tests have nothing to do with bank tables and need no action here.